The UPS simulator keeps its world on the real steady clock: the battery's charge and drain, a "silent for a while" period, and the self-test run all follow wall time. Any test of these behaviours has to sleep, for example waiting out a silence or letting a short-runtime battery drain. That makes the tests slow and timing-sensitive. Tests should be able to give the simulator a clock they move themselves, so simulated time passes on demand. The line's own timing, meaning reply pacing and the fault modes, should still run on real time. With no clock given, behaviour must not change.

Today every place that reads the time for the simulated world calls Clock::now() directly. The constructor seeds last_update_ with it. reply_to takes now from it before advance() and silent_now(). value_text uses it for the "S5" test status. set_mains and set_battery call advance(Clock::now()) before changing state. set_silent_for sets silent_until_ from it. describe() reports from it. So the battery model, the timed silence and the test status are all tied to wall time, and a test that wants to see a battery fall under its low mark or a silence end has no choice but to sleep.

I want a single point that answers "what time is it in the simulated world". I'll make it a private model_now() that calls options_.clock when one is set and falls back to Clock::now() otherwise. The clock goes into SimulatedUpsOptions as a std::function returning a steady_clock time point. Using the same time-point type as the real clock means advance(), silent_now() and test_status() keep their signatures. An empty function keeps today's behaviour for the bench and any other users. I'd rather not template the simulator on a clock type or add a virtual clock interface: an optional callable in the options struct is the smallest change, and the options are already how tests configure the simulator.

The split matters. Only the world's time moves to model_now(). Pacing and the fault modes must stay on the steady clock, because they describe how bytes travel over a real pty, and a frozen test clock would stall them. I'll note this in the option's comment. All world-time reads must come from the same source. silent_until_ is written in set_silent_for and compared in silent_now, so both sides need model_now(), or a silence set on one clock would be checked against another. The same goes for last_update_ and later advance() calls. In the constructor, last_update_(model_now()) reads options_.clock, so I need to confirm that options_ is declared before last_update_. Otherwise the initialiser would read an uninitialised member. The test clock also has to move forward only, or advance() would see negative time. That is the test's responsibility.

While I'm in this file, two small cleanups. format() becomes variadic with a printf format attribute, so the compiler checks format strings against their arguments instead of assuming a single double. publish() takes its command by const reference. finish_pending() then passes *pending_ without a move before resetting it, which avoids the move-then-reset pattern. The header declaration has to change to match.

The tests need a settable clock with a reader() that can be passed as options.clock. A small helper can build a simulator on that clock, start it and open the port. The silence test sets 300ms, checks that a query gets no answer, advances the clock 400ms and expects 230.5 back. The battery test uses a 0.05-minute runtime and a 90% low mark, cuts mains, advances 500ms, and expects a level under 90 with a reply marked '*'. Neither test should sleep.

These tests pin down that silence and battery drain follow the injected clock and not wall time. A pacing test should stay on real time to show that the line's timing did not move.